The JSON helpers are reached through a bare top-level `json::` name across the code and tests, and the sqlite connection type through a bare `sqlite::`. Both should live under the shared `common` namespace. That keeps the global namespace clear and places them alongside the other `common` helpers. Every caller, including the drops tests, has to use the qualified names and keep behaving as before.

The drops test builds event payloads and serialises them with `json::write`, checking the exact text, for example `{"type":"drop","paths":["/a \"b\"","/c"]}` and `{"type":"enter","paths":[]}`. `drops::event_payload` and the `Send` callback in the drops header both use `json::Value`. Once the JSON code moves under `common::json`, those unqualified names stop resolving. Nothing in the drops behaviour needs to change. Only the names move.

I could add a `namespace json = common::json;` alias or a using-declaration in each file. That would hide where the helpers live and go against the point of the move, so I'm writing the full `common::json::` name everywhere instead. The same goes for `common::sqlite::Connection` in the fixtures that hold one. The other tests that call `json::write`, `json::parse`, `json::from_text` and `json::to_text` need the same treatment. Some lines get longer and need rewrapping. The expected strings stay exactly as they are, so the existing assertions keep pinning down the output, escaping and empty-array handling included. No new test is needed beyond a build that compiles and passes.